Two field behaviours need to work and stay working. First, when a role's animation runs (state 0x20) but its animation cannot be had, the problem should be reported once only. Today it can flood the message log with one report per frame. Second, pressing Right Shift together with Escape should hide the talk boxes, and pressing it again should show them. Left Shift with Escape should not do this. Both matter for clean logs and for a usable field screen.

Each frame, update_field_roles walks the roles and tries to get the animation of any role whose state says its animation runs. When that fails for an act such as 4444, the failure is probably reported every time, so three frames give three lines with "ACT:4444 QQ:0". I want the report given once per role and animation, not once per frame. The most direct way is probably to mark the role as already reported, or to stop retrying it. A global "reported once" switch would be wrong, because it would hide failures for other roles. The test adds a role with state 0x20 and act 4444, runs three updates, and counts the matching lines. It expects exactly one.

For the key combination, the field input handler has to check for Right Shift specifically, not either Shift, together with Escape. It then toggles flag_talk_boxes_hidden. The test toggles twice and uses an empty frame between presses so that each press counts as a new one. Left Shift with Escape must leave the flag clear. The test clears the flag afterwards so later tests start clean.